Playing the recorded voice of a card is handled in the main window. That code decodes the stored Shift-JIS field itself and works out the deck's folder itself, so this behaviour cannot be tested on its own. The cell media object should take a deck file and a stored field directly and play the sound the field names, so it can be tested without the window.

Today the main window's media code has a local FolderOf helper that turns the deck file name into its absolute folder, and it passes that folder to SetDeckFolder. PlayRecordedVoice also converts the stored field with DisplayForm and sjis::ToDisplay, then calls SoundOf and PlaySound. This leaves the window depending on the card and codec headers and on QFileInfo. It also means the route from a stored field to a played file has no test. I am moving both pieces into CellMedia. SetDeckFile stores an empty folder when the deck file is empty, because an unnamed deck has no folder, and otherwise stores the absolutePath. PlayFieldSound decodes the field and plays its first sound. I am keeping SetDeckFolder so that existing callers still work.

The window code shrinks to two calls. The comment about a new deck speaking before its first redraw still applies, so the deck file is still set before playing. The test should check several things: a plain field and a quoted one both play from the program folder; a field plays from beside the deck when the program folder lacks the file; an unnamed deck finds nothing; and a field with no sound reference returns false and plays nothing.